When the trained float network is turned into the integer module form, the weights are rounded one by one. Neurons fed by inputs or hidden bytes that move together suffer, because independent rounding ignores how the errors combine, so the integer net loses accuracy the float net had. I want the integer weights of each neuron chosen as a set, nearest to the float weights under the actual cost to the squared error. I also want the option to keep the output weights small while training, so that the float optimum sits where integer weights can follow it.

Today the objectives report only a loss and its gradient. FloatObjective::Loss covers all the weights. OutputLayerObjective::Loss covers only the output layer and uses the cached hidden bytes in hidden_. The penalties BiasPenalty and Decay add to the loss. Decay works in centred units and leaves biases free. The trainer's tracked objective adds those two on top of the loss. Nothing tells the rounding code how much a given change to a neuron's weights costs. Rounding each weight separately treats the cost as a sum of independent terms, and that is wrong when the columns feeding a neuron are correlated.

What the search needs per neuron is a quadratic form G, so that moving the weights by dz costs about dz' G dz. I plan to use the Gauss-Newton form and not the full Hessian. It is positive semidefinite by construction, which a closest-integer-point search needs. It also needs only first derivatives, and those I can recompute by hand.

For an output neuron m, the sources are the hidden bytes plus the constant 255. The slope of 255/(1+exp(-S/kModuleDivisor)) is y(255−y)/(255·kModuleDivisor). G is then the sum over rows of slope² b b'. That is OutputCurvature(u, m). It can read b straight from hidden_, since the hidden layer is fixed there.

For hidden neurons in FloatObjective, I redo the forward pass per row. That gives the input vector a with 255 appended, the hidden activations with their slopes, and the output slopes. For hidden neuron j, with the other neurons held fixed, the weight of a row is sh_j² times the sum over outputs of (so_m · w_jm)². Adding that times a a' gives the 9×9 block. I return one matrix per hidden neuron from HiddenCurvature. I accumulate only the lower triangle and mirror it at the end, which halves the inner work.

One edge case: this form has no cross-output term. Treating each output's contribution as independent makes the result a diagonal-in-outputs approximation, which is fine for a Gauss-Newton proxy. Another: where the sigmoids saturate, the slopes go near zero and G can be nearly singular. The search has to tolerate that. The test adds a tiny multiple of the identity for that reason.

Next is OutputDecay(mu, u, gu). It is mu times the sum of u² over the indices from HIDDEN_WEIGHT_COUNT up to NET_WEIGHT_COUNT, in module units, biases included, with gradient 2·mu·u. I keep this separate from Decay. Decay's centred scaling and its free biases fit the source weights, but the point here is to shrink the integer output weights themselves. When mu is not positive it returns zero and touches nothing, so it is off by default. In the trainer, the single decay argument becomes a Penalty pair, and both penalty terms get added in the tracked objective. The tunables also need validation that rejects a bad outputDecays setting, such as one with a zero entry.

For tests: ClosestIntegerPoint should never do worse than an exhaustive search of a box around c. It should beat plain rounding often when the columns are strongly correlated. The tunables check should name outputDecays when it refuses a bad value. It would also be worth checking the curvature matrices against finite differences of the residuals on a small row set, and confirming they are symmetric.